When copying files from the peer, the file name the peer lists is used as given. Some names would be written outside the chosen local folder or to a Windows device, for example "..\x", "C:x", "x." or "nul.txt". Such copies should be refused with a warning before anything is written, and ordinary names should still copy.

Today CopySelectedRows only checks a peer-to-local copy for size and drive roots. It then hands the peer's name straight to the copy dialog, together with the local folder. The name is whatever the peer sent, so separators, a drive prefix with ":", "." or "..", control characters and the other characters Windows refuses all reach the local path. Windows also drops a trailing dot or space, so the file written is a different one. Device names like CON, AUX, CONOUT$, COM1 or LPT9 keep their meaning even with an extension or with blanks before the dot. I want a small predicate beside FileNameOf that rejects these cases. The rejected copy shows a new warning text naming the file. I would rather refuse than rename, because a silent rename hides what happened.

The device check looks at the part before the first dot, with trailing blanks trimmed. COM and LPT count with a digit 0 to 9 or the superscripts ¹²³. The check only applies when !toPeer. Tests should pin the edges: "..x", ".profile", "CONSOLE", "com10" and "lptx.txt" pass, while "aux .c", "lpt0.txt", "com¹", "x.exe." and "C:x" fail.